The Opus link check lets through chained files that the system's Opus reader takes apart and then gives up on while keeping the failed link's tags. Today the check only asks whether each Opus stream has some packet after its two headers somewhere in the file. The reader is stricter. A link ends at the next stream start. It reads page after page from where the headers end. It also needs the first page completing a sound packet to carry a granule position it can count back from. The check should refuse every such file, and well-formed chained files should still pass.

Right now `walkStreamStarts` gathers each stream's packets into `headers` and hands the whole list to `take`. For Opus, `take` answers done once a stream holds three packets: the head, the tags and anything after them. A stream whose packets run out first is counted in `unfinished`, and that fails the file. This misses two ways the reader fails a link after it has read the tags. The first is when the sound only comes after another stream has started, or sits in a page the reader never reaches. The second is when the first sound page has a granule position the reader cannot set the link up from.

For the first case, the walk has to read a link the way a reader of chained links does. I will add a `linkHeaders` count, set to 2 for Opus and 0 for Vorbis. Once a stream has had that many packets, it gets a `readFrom` offset at the end of the page that completed them. From there each checksummed page at or past `readFrom` moves it on to that page's end. Any stream start while some stream is being followed refuses the file, even a start that lies inside another page. A page that is cut by the end of the file, found at or past a followed `readFrom`, also refuses. A page of the followed serial that begins before `readFrom` lies inside a page already taken, so it is hidden and never goes in. I could instead have tracked only "the next page after the headers", but the search already tries every "OggS", so moving the offset along keeps the existing single scan.

For the second case, `take` needs more than packet bytes. It needs the stream's packet count, the `ogg_packet` with its granule position and e_o_s, and whether this is the last packet the page completes. So I will drain all packets from a page into a `completed` vector before calling `take`, because they stay valid only until the next `pagein`. Vorbis then pushes its own copies into `headers` and behaves as before. Opus refuses an identification header shorter than 19 bytes, since the reader refuses a cut one too.

Sound frames come from the TOC byte. The count is 1, 2, or the low six bits of the second byte for code 3. The frame size comes from the mode bits. Anything over 5760 frames, or an unreadable packet, counts as 0, which matches the reader passing over such packets. A passed-over packet still hands its granule position to the sound packet before it. A page that completes no sound packets resets and the walk moves on. At the first page with frames, a granule of -1 fails. A "negative" granule, which is unsigned and so past every count, or a granule of at least the page's frames, holds. A smaller granule holds only when the last sound packet ends the stream and the granule is not below the pre-skip read from header bytes 10 and 11.

The header comment and the declaration's comment need new wording so they describe both failure ways. I should make sure the Vorbis callers still see the same verdicts with `linkHeaders` at 0. One thing has changed there: the old loop left packets in the stream state once `take` stopped. Now the drained ones are simply not passed to `take`, and the verdict is unchanged.

Tests should keep an encoder-made second link passing, with the decoder opening the file as well. A headers-only link should still fail. A test helper that writes separate pages with chosen granules should show that a first sound page with granule -1 fails, and so does a granule below the page's frames on a page that does not end the stream. A trimmed last page passes only at or above the pre-skip. A stream start between the tags and the sound fails, and so does a cut page where the reader would read next.